The filter getters in the DSP controller code each repeat the same plumbing. The endpoint IIR getters and the FIR getters each keep their own record of which host text receives which answered string. Every filter getter, including the crossover and gateway ones, also repeats its own "nothing to read if the value or integer array is null" check inside the device call. The two text helpers already differ: FIR assumes answer order, IIR maps positions. I want one shared definition for all of them, so the getters stay consistent and a future fix lands everywhere. What callers see must not change.

Today GetEndpointIir takes a file-local TextResults, which holds up to two out-pointers, the index into the stored string list for each one, and a count. It hands out each buffer with ExportedCall::HandOutText before the device call. Inside the RemoteByName lambda it first returns DSP_NOTHING_TO_READ if eqParams or iList is null. After the read it works out the minimum string count as the largest index plus one, then copies each string by its index. The FIR getter has a near twin, FirTexts, with no index array. It requires only count strings and copies string n into text n. GetGatewayIir and the crossover getters (getCOIIR, getCOFIR, getGwyCOIIR) repeat the same null-array guard.

The problem is duplication that has already drifted. Two structs describe the same idea with different rules. Each getter re-implements the guard. I will move both pieces into the shared DSP header, next to the existing DspRead frame. The first piece is a filter-read frame that wraps RemoteByName and applies the null check before calling the supplied read. The second is a text-results type carrying out, stringIndex and count, with three operations: hand out the buffers, report how many strings are needed, and copy from an OcaList<OcaString>. I keep the IIR shape because it is the more general one. FIR's answer-order behaviour is just stringIndex {0, 1}, so zone and group FIR pass that explicitly and behave as before. A template frame like DspRead would avoid the std::function. But these reads are large lambdas captured by reference and called once, so a plain std::function parameter keeps the header simple.

The handed-out buffers need to remember their size. Endpoint IIR uses TEXT_SIZE_NAME and FIR uses TEXT_SIZE_FIR, so the copy must not assume one of them. I store the size in the buffers object at hand-out time, so the later copy uses the same limit. The order stays as it is: texts are handed out before RemoteByName, even when the device is not found. The null-array check still happens inside the device callback, at the point where the old lambdas had it. filterType keeps its own HandOutText call in each getter, because it is filled from a number rather than from the string list.

getEPIIR has one text result, count 1 with b_filterID at index 0 and a null second slot. The loops run only to count, so the null out-pointer is never handed out or written, and the strings needed come to 1, the same as before. For zone and group IIR, indices {0, 1} give a requirement of 2 strings. On a short answer, whether in numbers or texts, the getter returns DSP_NOTHING_TO_READ and copies nothing, as it does now.

Other edits follow. The header needs <algorithm> for std::max and the OcaList include. This file can drop <algorithm> and probably <cstddef>, once no std::size_t use remains here; I will confirm that. The FIR file, the crossover file and GetGatewayIir switch to the shared frame. I also need to check that no other getter still uses a local copy of either struct.

Tests should cover the following. With a null eqParams or iList, the getter returns DSP_NOTHING_TO_READ while the text buffers are still handed out. An answer with fewer strings than the largest index needs leaves the texts unfilled. Zone versus group getters put each string into the right out-parameter. getEPIIR fills only b_filterID. A FIR text longer than TEXT_SIZE_NAME is still cut at TEXT_SIZE_FIR.